When the harness replays a script recorded in a real window, it only checks the whole session against the recording. It does not give me the single game as a standalone replay file that the zorbex binary can check on its own. I want the game played in that session saved, and I want that saved replay to verify independently.

Today the test replays real.rec through the harness with --state-every and checks three things: that the harness exits with 0, that stderr reports "the replay matches the recording", and that the sampled states match the recorded ones. That shows the session reproduces. It does not show that a game captured during that replay is usable on its own. I want the harness to take a directory to write per-game recordings into. I name it with a --game-recordings option so the user can point it at a folder. The file for the first game is probably named something like game-1.zorbex-replay, and it should be written in the format that zorbex --verify already reads. Writing a new format would give us a second verifier to keep in sync.

The test should run the harness with that option. It then calls zorbex --verify on games/game-1.zorbex-replay, with stdout redirected to a file. It should assert that the exit code equals kReplayMatches and that the output contains the line "matches yes". The harness code that writes the game files still needs work. I also need to check that the files are written through to the end of the game, not cut off when the script finishes.